When the user returns from the wizard, the window blocks for up to ten seconds until the stopped monitor's polling thread ends. That thread may still be waiting on a slow or silent device. The GUI should stay responsive. Polling should resume on the settings current at that moment, as soon as the old thread has ended. A further stop before then should cancel that pending restart.

Today `HrcTreeWin::wizardClose` calls `mon->wait(10000)` when the monitor is running and terminating. It does this because `KavuMon::start()` simply returns while the thread is still running. That means a restart requested during a pending exchange would otherwise be lost. The wait freezes the GUI for as long as the exchange takes to time out. I want `start()` itself to cope with a thread that is still ending.

A running, non-terminating thread still means there is nothing to do. If it is terminating and the loop in `doExecIO` has not yet returned, I record a pending start and return. A queued handler on `QThread::finished`, delivered to `guiSide`, calls `start()` again. If the loop has already returned, the only thing left is Qt's own wind-down, and a plain `thread->wait()` is cheap there. For that I need a flag the monitor thread sets just before `kavuMonFinished`, which `start()` clears on every real start.

There is an edge case: a `finished()` from the previous thread can arrive after a fresh start. The handler must therefore act only when the loop has ended and a start is pending, which is why it checks `loopEnded` too. A second `terminate()` must drop the pending start. So `terminate()` becomes virtual in `KavuComm`, `KavuComm` gets a virtual destructor, and `KavuMon` overrides `terminate()` to clear the flag. The wizard code then just calls `start()`.

The test should use a silent device so the old thread stays mid-exchange, then call terminate and start with a new port. It checks that the monitor is still terminating. In one case, a second terminate must leave it stopped with no updates even after `finished()` is delivered. In the other, updates must arrive from the new port.